Switching the equaliser mode in the main window goes ahead without the confirmation the device layout expects. The user is never asked, and the question cannot be intercepted in tests, so nobody can check that declining leaves the mode alone. The switch should put the layout's "${tips}" question with its buttons to the user and change the PEQ mode only when the user consents. The question also needs to be replaceable in tests, the same way the one-button tips box already is.

Today CMainWnd already routes one-button tips through an overridable showTips in MainWndOptions, with a default that calls CMsgWnd::MessageBox with a single "${confirm}" button. The manager gets connection hooks for tips and volume polling. The equaliser flow has nothing comparable for a yes/no question. So the mode change either happens unasked or blocks on a real dialog, and a test cannot drive it either way. I'll add a second overridable option, askQuestion, returning the button index. Its default calls CMsgWnd::MessageBox with the layout's own buttons. I'll document that only 1 means consent. In InitWindow I'll wire it into the manager through a separate SetEqQuestion setter, bound to the window as owner. The manager side presumably has to gain that setter, and its equaliser handler has to consult it before toggling PeqMode. That needs a look.

I'm keeping it an option, not a new field on the connection hooks. That mirrors showTips and lets the test fixture fill it in directly. The test fixture records each question and returns a settable answer. The test clicks btn_arg_eq twice. First it answers 0 and checks that exactly one question was asked and PeqMode is unchanged. Then it answers 1 and checks that a second question was asked and PeqMode flipped. Any answer other than 1, such as a cancel or close result, should count as refusal.